BibTeX export alters the file path it writes: runs of spaces and control characters are turned into single spaces, so the exported `file` field can point to a file that does not exist. Export should write the path exactly as it is, and leave the field out when the path cannot be written correctly. End-to-end tests should be able to check which export format the save dialog asked for.

Right now BibTexText sends the file path through oneLine before bibFile. oneLine replaces every character below 0x20, and U+2028 and U+2029, with a space, so a path containing a control character is written wrong instead of being rejected. The unit test is going to cover a name with two spaces ("c  d.pdf") and expect the field to keep both. My fix is to pass the path to bibFile unchanged. I move the line-break test from oneLine into a small breaksLine helper and use it with std::none_of to leave out any path that contains such a character, just as unbalanced braces already leave the path out. The other fields still go through oneLine.

The end-to-end test for export runs through the save dialog, so I am moving SaveDialogs out of the anonymous namespace in the end-to-end test file into this shared test header. That header needs to include platform/UserDialogs.h and <optional>. SaveDialogs will also store the filter it was given in lastFilter, so a test can confirm the BibTeX filter was requested and that the saved file holds the path exactly as written.